Interrupting the slow-share benchmark with Ctrl-C, SIGTERM or SIGHUP exits immediately. That skips all cleanup, so the scratch directory with its generated tree is left behind on disk. The benchmark should instead stop cleanly: take the share down, clean up the way a normal error would, and exit with the usual 128-plus-signal status.

Separately, a non-root user who has fusermount3 but cannot open /dev/fuse is not skipped. The benchmark runs and then fails. It should report a clean "skipped" with the reason.

Right now `onSignal` unmounts the share and sends SIGTERM to the server, which is fine. It then calls `_exit(128 + sig)`, and that bypasses every destructor. The `ScratchDir` in `main` never gets to remove its tree, and anything else that cleans up during unwinding is skipped as well. The handlers are installed with `signal()`. With glibc's BSD semantics those get SA_RESTART, so a blocking wait in the middle of a child run would simply resume after the handler returned. That is probably why the handler had to exit by itself.

My plan is to let the handler do only the urgent part, unmounting and killing the server, and record the signal number in a `sig_atomic_t`. I'll install it with `sigaction` and an empty mask and no SA_RESTART, so interrupted waits break off with an error instead of restarting. Unmounting the share already makes the command running on it fail. A small check that throws `runtime_error` when a signal has been recorded goes at the start of each `Series::run` and after tree generation. That check covers the spots where nothing would otherwise fail. The exception then unwinds through `ScratchDir`, and the catch blocks return `128 + gSignal` instead of 2. Throwing from inside the handler is not an option, and polling alone would not cut a long child run short. So I need both parts: the unmount ends the current work, and the flag stops the next step.

One edge case is the `CannotMount` catch. If the signal lands while the share is being brought up, the mount failure should not be reported as "skipped" with status 0. That path also has to return 128 plus the signal when the flag is set. Tree generation in `makeShapedTree` cannot be interrupted partway by the flag. It runs to completion and the check after it stops things, which is acceptable. A second signal re-enters the handler and calls `unmountNow` again. That is probably harmless, but it deserves a look. I should also check how `runChild` treats an EINTR from its wait, and make sure it doesn't leave a child behind.

For `whyNoMount`, the non-root branch returns early once fusermount3 is on PATH, without ever opening `/dev/fuse`. fusermount3 opens the device as the calling user, so a permission error there surfaces only later as a hard failure. I'll do the open test for everyone first, then require fusermount3 only when not root.

A test should send SIGINT during a timed run and check for exit status 130, no remaining mount, and no scratch directory. A signal during the mount step should also give 128 plus the signal and no "skipped" line. A non-root user without access to `/dev/fuse` should get a skip message naming the `/dev/fuse` error.